When a modified game gets "Save?" → yes and the save then fails or the user gives it up, starting a new game still throws the game away. A failed or abandoned save should keep the current game, so unsaved work is not silently lost.

Today AskToSave handles the yes answer by calling ui_->SaveCurrentGame(), ignoring its result, and returning true. NewGame also ignores AskToSave's result, so after a failed save it goes on to StartNewGameOnCurrent and the moves are gone. I'll return SaveCurrentGame's result from the yes branch, and have NewGame bail out when AskToSave returns false. NewGame should also ask before turning off blind play, so a kept game keeps its mode. Other callers of AskToSave probably need to honour its result the same way, so they still need a look. OfferToSave will expose it for the upcoming database load path, whose caller asks before LoadGame.

In the test, ScriptedUser gets a SaveCurrentGame that counts saves and returns a configurable saveSucceeds. The fixture test should check three things. First, a failed save keeps the one-move game, still Modified. Second, a later successful save clears it, giving two questions and two saves. Third, an unchanged game is not offered again.